The test and source files don't follow one consistent layout. Include order, line wrapping, brace placement and comment spacing vary from file to file, so small edits produce noisy diffs. The code should match the project's agreed clang-format style without changing any behaviour.

This test fixture includes <unistd.h> ahead of "FormsTestSupport.h". Its SetUp builds the temp root path wrapped at an older, narrower column width. Other files show the same drift: brace-on-next-line functions, multi-line case labels, two spaces before trailing comments, and arguments split well before a wider limit. The likely cause is that none of these files has been run through the project's formatter. The fix is to reformat, not to hand-edit. Running clang-format gives every file the same result; tweaking lines by hand would drift again.

In this file, that means putting the project header first and <unistd.h> after it, which is probably the formatter's include-ordering rule. The `root =` assignment gets rewrapped so the path expression starts on its own continuation line and the filename concatenation aligns under its opening parenthesis. The tokens stay the same, so the directory name, the use of getpid, and the test name are unchanged. Nothing needs a new test. The existing suite passing unchanged is the check, together with the formatter reporting no further changes.